One bad item in the settings file currently wipes out every setting after it. A letter where a number belongs, a Boolean that is not one, or an oversized number stops the reading there, and the save at exit then writes defaults over everything that followed. A settings file written by hand is also treated as a first start. A bad item should fall back to its own default while the rest is still read. The damaged file should be kept as options.dat.bad, or a numbered name if that exists, and never overwritten. The user should be told once, and a file that exists should never count as a first start.

Today readValue returns false when an item is missing or of the wrong type, and that false ends the reading of the whole file. Only a Long outside its allowed codes is handled locally: it falls to setDefault and reading goes on. Everything else stops the loop. So "[a3]" followed by "abc" leaves TrackNumberForm at its default even though "[a4]" comes next. Since the save at exit writes what is in memory, the later settings are lost for good. Strings are read without checking that the closing quote was reached. A value that is simply left out makes the next key get swallowed as the text value.

I want each bad item to cost only itself. readValue should compute an ok flag for every kind. Only when ok is set does it store the value; otherwise it calls setDefault, so a value set earlier in the file leaves nothing behind. A Long that fails to parse, overflows, or is an unknown code all take the same path. Text goes through a small readText that asks readString whether the quote was closed and rejects a text that is one of our keys. That text is the next setting, not a value. To do that check, findSetting has to move above readValue. A replace pair is kept only when both texts read whole and Find is not empty, and a bad pair is simply not appended.

Recovering item by item is better than stopping, but the file is still damaged, and the user's hand-written or older data should not disappear. So LoadOptions and LoadOptionsFrom should return a result that says whether the file existed and whether it was damaged, plus where it was set aside. A damaged file is moved to options.dat.bad. If that name is taken, it goes to .bad.2, then .bad.3, so an earlier set-aside file is never replaced. If renaming fails (the test makes both rename and link fail with EACCES), the file stays where it is, and saves to that path must refuse until a whole file is loaded, while saves elsewhere still work. A whole file is left alone. The startup code probably needs to show one exclamation box naming the .bad path. FirstStart should be false whenever a file existed.

The column order needs its own rule. A list that is not a permutation of 0 to 10, or that moves the fixed columns 0 and 1, falls back whole, not element by element. That means setEverythingElse in the tests has to change ColumnOrder to keep 0 and 1 first. setEverythingElse should also clear ProxyPassword, since an earlier test may leave one set and it never reaches the file.

Edge cases: an empty file and random binary both end up at defaults and are set aside. A last line without its line end is not taken. A cut exactly between two items leaves a file that looks whole and is read as undamaged, unless the column order it holds is cut short. A String cut inside its quotes is not taken, and the next key is still found.

The tests should pin this down broadly. The rule cases in ReadingRules get updated names and expectations. A fixture saves every setting away from its default, then damages each line of each item in turn and expects only that item at its default. It also cuts the file at every byte and derives the expected state from which items' line ends were read. Each damaged load must produce the .bad copy byte for byte, leave no file under the old name, and give a save that reads back the same values undamaged. A separate test covers the numbered set-aside names and the failing rename.